When two commands trace to the same file at once, their output gets mixed. A large response is written in several pieces, and a line from the other process can land between those pieces. Traces of two answers of more than 64 KiB each have come out interleaved. Each traced text should reach the file whole, even when other processes write to it at the same moment. A stopped command must not be able to hold up everyone else's tracing for ever.

Today FdLogger serialises its writes only with mu_, which is a lock inside one process. WriteInPieces holds mu_ while make emits pieces of about 64 KiB. Another process that appends to the same file through its own open has nothing to wait on, so its line can fall between two pieces. I can't avoid the pieces, because the dump is masked and escaped as it streams. So the answer is an advisory lock on the file itself. Each Write or WriteInPieces takes an exclusive flock on fd_ under mu_ and releases it afterwards. Every printer on that file does the same. Putting this in one private helper, Locked, keeps both paths alike. WriteInPieces now checks fd_ before it locks.

A plain blocking flock would be wrong. A command stopped with ^Z in the middle of a trace keeps the lock, and other commands would hang. The target may also be a FIFO, or a file that refuses flock. So I wait at most lock_wait, which the constructor takes and which defaults to a constant well above the time a holder needs to mask and dump a large answer. After a failure or timeout the text is written without the lock. locking_ also goes false, so later texts don't pay the wait again. The wait itself comes from a file_helpers LockWithin, which I still need to check or write.

The tests should pin down two things. First, two printers on separate opens of one file: a line written during another printer's pieces comes after that whole text. Second, a lock held for ever, on both a regular file and a FIFO: it delays only by the short wait, the text still appears, and later writes don't take the lock again.